Several binding modules each repeat the same two chores in their own way. One is taking a read borrow on a 2-D NumPy input, checking that it is C-contiguous and aligned, and reading its data, rows and columns. The other is inserting freshly built arrays into a result dict. The copies drift apart in small ways, such as one lambda calling check() while another does not. We want one shared behaviour that every binding uses, so the error messages and reference handling stay the same everywhere.

Right now the PCA bindings privately define a BorrowedMatrix struct with borrow_c_matrix, plus a new_dict helper that steals an initializer list of references. The Wilcoxon dense path does the borrow, the contiguity test, require_aligned and the span/dims by hand. Meanwhile hvg_result_to_py and comparison_to_py each carry a local lambda that steals a value and calls PyDict_SetItemString. I'll move BorrowedMatrix and borrow_c_matrix into this shared header as a template. The borrow is taken first, so the contiguity and alignment checks run with it held, and the ValueError text stays "<name> must be C-contiguous". I'll also declare set_new_item(dict, key, value), defined in the conversion source, which takes over value and releases it if insertion fails. That means <cstddef> and <span> are needed here.

I prefer this per-key setter to keeping new_dict. The setter creates the dict first and inserts each array as it is built, so no vector of owned refs is needed and the code reads the same across modules. One caveat: unlike the comparison lambda, set_new_item does not call check() on value. It should be looked at whether PyRef::steal and PyDict_SetItemString cope with a null from a failed to_numpy. Tests should pin the dict keys and their order, the non-contiguous and misaligned errors for the Wilcoxon "data" input, and that results are unchanged.